When a field window starts above the frame, especially by an odd number of rows, `framePart` returns a part that is too short and cuts off the last row the field actually reads. It also returns a single row when all of a field's lines lie outside the frame. The part should cover every row the fields read.

Today `framePart` takes the bottom edge as `y + rMax + 2*fh - 1`, clamped to H, and keeps at least one row below `ay`. That matches the last row read when y ≥ 0. For a window an odd number of rows above the frame it does not. There, a window starting at row r begins with field line `-y / 2`, truncated toward zero, so the last row read is `rMax + 2*(fh - 1 - (-y)/2)`. When y is negative and odd, the plain `y + …` form comes out one row short. So I split the last-row computation on the sign of y, compute the y < 0 case in i64, and derive `by` from `last + 1`.

A second case is a field whose lines all fall outside the frame. The one-row floor is too small for it, so I raise the floor to `ay + rMax + 1`, still clamped to H, and take the larger of the two bounds. The x side and the `ax`/`ay` clamps stay as they are. Tests should cover y = -1 and y = -3 (the odd cases), a y ≥ 0 case that must stay unchanged, a field lying entirely above the frame, and H small enough that the clamp applies. The code that indexes into the part should probably be checked to confirm it uses the same truncation of `-y / 2`.